Starting the reminder a second time on the Qt desktop launches a second copy instead of bringing the running one forward. A new task also arrives silently. The Qt desktop should allow one reminder per user session and should play the desktop's new-message sound for new tasks, as the Windows build does.

The Desktop interface now requires two more operations: ClaimInstance, which claims the session's single reminder or asks the holder to show its main window and returns null, and PlayNewTaskSound. The Win32 desktop and the fake test desktop implement both, and QtDesktop has to follow or it stops compiling. For the claim, I forward to a Qt-specific helper, ClaimQtInstance, kept in its own qt_single_instance unit, the same way Win32 delegates to ClaimWin32Instance. QtDesktop holds no message window, so the helper probably needs no argument. The interface says to call it before any window exists, so the helper must not depend on one.

For the sound, QtDesktop gets an EventSound member, declared in the header, and plays the freedesktop "message-new-instant" event with the caption "新任务". That is the counterpart of Windows' Notification.Default. Desktops without that sound should stay silent, as the interface comment allows. For tests, the fake counts sounds. A second start should probably leave null and a show request on the first.